A 32-bit BMP or clipboard DIB whose fourth byte is padding, such as all zeros or bits that no alpha mask claims, loads with no alpha mode. The raw fourth byte is still kept in each pixel, though. Writers copy that byte as it is, and PNG writes every 32-bit image with alpha, so such a picture can come out invisible or partly transparent. A picture read as having no alpha should also be opaque in its stored pixels.

Today DecodeBmpPixels reads the rows and then, only for 32-bit images, sets kAlphaModePixel when HasPixelAlpha says the fourth byte carries alpha. That decision depends on a stated alpha mask or, failing that, on AnyAlphaByte. When the answer is no, the fourth byte is left untouched. The alpha mode says opaque, but the pixel data still holds zeros or stray values like 0x40. The existing test only compared GetPixelColor, which ignores that byte, so the mismatch never showed. The fix is to force the fourth byte to 255 in every stored row whenever a 32-bit image is judged to have no alpha. I could instead teach each writer to honour the alpha mode. But the writers copy the byte as it is, and normalising once at decode keeps the pixel data honest for every consumer.

The clipboard DIB path probably goes through the same decode, but that still needs a look. Its test should show that a packed 32-bit DIB with a zero fourth byte comes out opaque too. Rows must be reached through StoredRow so bottom-up storage is handled. The tests should compare full GetPixel values, expecting 0xFF030201, in three cases: an all-zero fourth byte, a nonzero fourth byte that no alpha mask claims, and a 40-byte header whose fourth byte is unused.